Shell completion for the "deshacer" subcommand and for plain envío mode should offer the option that makes missing files count as a failure. Today, completing "--f" suggests only "--forzar" for deshacer, and nothing at all for envío. Users therefore can't discover or tab-complete that option where it applies.

The completion test table pairs argument prefixes with the expected suggestions. For "deshacer 5 --f" it currently expects only "--forzar". For an envío line ("--tipo 2 --f") it expects an empty list, because the forzar and purgar options don't apply there. The command line now accepts "--faltantes-fallan" in both contexts, but the completer doesn't know about it yet. So I need to register that option in the completion candidate sets for deshacer and for the envío path. The rows here should then expect "--faltantes-fallan" to appear, sorted ahead of "--forzar" for deshacer and on its own for envío.

The rows for diario are different. "diario --d" still yields only "--diario", and "diario --p" only "--purgar". That means the option must not leak into the diario context. I'm keeping those rows unchanged so the test pins down the scope. The expected lists also assume the output is sorted, so the new entry has to follow the completer's ordering rather than insertion order.